Switching the program's language more than once leaves mask effects with the wrong texts. A mask preset takes the translated file name and display name the first time it is translated, but it keeps them after that. Going back to the program's own language, which has no "bitmapfx" file, does not restore the German names. Moving on to a third language looks up that language's entries under the names of the previous one. Each language switch should translate a mask from its own original texts. A name the user changes after a translation should be kept as the mask's own.

Today TFXMask::Translate looks up the current FileName in the masks folder and builds a preset descriptor from it. It then overwrites Settings()->FileName and Name with whatever the translation gives for "File" and "Name". It keeps no record of what the texts were before. A second Translate therefore starts from the previous language's results. After English, the section it looks for is the English one, such as heart.bmp, and not the mask's own herz.bmp. A translation with no section for the mask leaves the English texts in place.

I plan to give the mask two remembered pairs of file name and name: the texts before the last translation and the texts that translation produced. At the start of Translate, if the current texts still equal the produced pair, I restore the earlier pair first. Then I record the current texts as the new starting point, and also as the produced pair, because FindEffectFile may fail and return early. Once the lookup succeeds, I record the translated result. If the user renamed the mask in between, the comparison fails, so the edited text becomes the mask's own base from then on. That is the wanted behaviour, and it avoids clobbering user edits. I do not want a single stored "original" that always wins, because that would undo user edits.

The test for the mask runs through a sequence of steps. German goes to English, then back with an empty translation to the German names, then to English again. French is set up with a decoy section keyed by heart.bmp, which must be ignored in favour of herz.bmp. Then comes a user edit that survives both an empty translation and English. A page-element test should also confirm that ImportTexts, with a freshly merged effects translation, gives the German names back when the "bitmapfx" language file is gone.